The primitive element's fields have vague names such as firstNumber, integer and quad, so code that reads or edits an element, like the upcoming property panel, cannot tell what each field means. Give them names that say what they hold, without changing the companion file output.

Each element in a PrimitiveList page carries a template quad, a horizontal flip flag, a colour, a float called firstNumber and an integer called integer. Going by what they hold, firstNumber is the rotation and integer is the layer, but nothing in their names says so. The property panel now lays out rows for rotation, layer, colour and the flip buttons, and it reads better if the code touching those fields uses matching names. So I am renaming them to m_templateQuad, m_flipX, m_color, m_rotation and m_layer, using the member-prefix style. I am not adding accessors or wrapping the fields, because the tests and probably other callers assign to them directly.

This is purely a rename. Every reader and writer of these fields has to follow, including the serializer behind CompanionFileText and the editor code, and that still needs a project-wide check. The OneLinePerElementInPageOrder test should keep exactly the same expected text, so it confirms that the field order and formatting in the output do not change.